QML screens cannot read an upscaled image pair's fields. The history list, the current result pair and the alert message all live in C++ as optionals or plain structs, which QML cannot see. Screens need to show each pair's id, both image paths and its creation time, see "no value" as null, and clear those values by writing null.

ImagePairModel is a plain struct holding id, originalImagePath, upscaledImagePath and a Timestamp, plus equality, description and JSON decoding. Qt's meta-type system knows nothing about it. AppData can wrap pairs in QVariant for its new screen-facing properties (imagePairs as a QVariantList, resultImagePair as a QVariant, null when empty), but that only compiles, and is only useful, if the type is a registered metatype. Its fields also have to be readable from JavaScript. So I make the struct a Q_GADGET with constant MEMBER properties for the three strings and declare it with Q_DECLARE_METATYPE. A gadget is right here rather than a QObject wrapper, because the struct stays a copyable value with defaulted equality and qHash. Timestamp is a custom type QML can't use, so the timestamp property goes through a small timestampDateTime() accessor that returns QDateTime via toDateTime(). Adding public: after the macro keeps the members public.

The test should check the round trip from QML. Setting a pair in C++ should make AppData.resultImagePair.id read "ABC". Writing null from QML should clear resultImagePair and alertMessage back to nullopt, and clearSelectedImage() should empty the picked image.